The waveform window tests have many tiny slots, and each one pays for its own window setup. Zooming to a selection has a slot of its own, separate from the zoom and scale bar checks, even though both cover the same view controls. The same pattern shows up in the record and output tests. The suite should have fewer, broader slots. Related checks should sit together under one descriptive comment, and every assertion must be kept exactly as it is now, so coverage stays the same while the tests get cheaper to run and easier to read.

At present tst_Waveform has a zoomSelection slot. It opens a record window of 1000 samples, sets selStart to 700 and selEnd to 200, and triggers the aZoomSel action. It then checks that firstVisible becomes 200, that visibleCount becomes 501, and that both selection ends are reset to 0. After that it sets a new selection, marks hasSpectrum, calls zoomSelection directly, and checks that visibleCount stays 501. This is a view-control check, just like zoomAndScaleBars, which already covers the stretch bar, the vertical bar and the scale values on a 163840-sample window. Keeping the two apart buys no isolation, because zoomAndScaleBars does not depend on state that the selection part would disturb.

I fold the selection check onto the end of zoomAndScaleBars. It needs its own small window, so I reassign form from a second addRecordWindow(1000, 0, 1000) call. I don't reuse the big one, because the expected numbers 200 and 501 only hold for that 1000-sample layout. The selection is still given reversed, with start after end, so the test keeps proving that the ends are ordered. The hasSpectrum comment stays as it is. I extend the function's header comment to mention the zoom to the selection, add a short inline comment before the new block, and remove the slot from the private slots list so the test runner doesn't look for a missing function.

The record tests get the same merge. singleVisibleSampleKeepsCompression moves into newRecordLayout under a renamed local, and dragBand moves into baselineHitTest. In the output tests, previewRectangle and suffixes merge into previewAndSuffixes. Every QCOMPARE value must carry over unchanged. The only thing to confirm is that the full suite still passes with the same assertions and a smaller number of slots.